In WriteWorkingFiles, two loops put their whole body on the same line as the loop header, which makes the lines overlong and hard to scan. They should follow the project's usual layout, with each body on its own indented line, and behave exactly as before.

WriteWorkingFiles builds the manufacturer config by appending each entry of job.manufacturer_cfg_lines plus "\r\n". It then writes every header config from HeaderConfigs() under the working directory. Both loops are single-statement for loops written on one line. The second one in particular runs well past a normal line width. That is purely a readability problem, probably caught by a formatter or line-length check. I leave the logic alone.

I considered adding braces, but I put each statement on its own indented line under the loop header instead. That is enough to fix the length and keeps the change small. Only whitespace changes, so the manufacturer string, the "\r\n" endings and the paths built for each header config stay the same. Nothing else in the file or project needs to change. No new test is needed beyond the existing behaviour still passing.